Validating records with "time" fields is slower than it should be. Each such value is turned into hh:mm:ss text through a path that builds a temporary string and copies the zone abbreviation, once per value of every record. This conversion should be cheaper, with exactly the same text as today.

Today validateTimeOfDay goes through every field. For a Time value whose field type is "time", it calls FormatClock and passes the std::string it returns to SetText. FormatClock itself calls ZoneInfo() only to read the offset, and that also copies the abbreviation. So each value costs a temporary string, and probably an abbreviation copy, on a hot path. I will have Time write its eight clock characters into a caller's buffer. FormatClock stays as a thin wrapper over that, so other callers keep working. The loop then uses an 8-byte array on the stack and passes SetText a string_view of exactly those eight bytes. Nothing is NUL-terminated, so the length must come from sizeof. I am assuming SetText copies the text rather than keeping the view; I need to confirm that before relying on it.

To avoid the abbreviation copy, I will add an offset-only query. Zone::OffsetAt returns the stored offset directly for a fixed zone with no tz data and no platform zone, and otherwise defers to At. Time::Offset builds on it. Clock and the SQLite time formatting also read only the offset, so they should switch to it as well. I can drop the explicit string_view around Fields[i].Type, assuming Type compares with "time" directly; I still need to check that. Tests should pin that the text written is byte-identical to the old FormatClock. They should cover a fixed-offset zone, a tz-database zone around a DST change, and a platform zone, and values near midnight where the offset moves the day.